On Windows, saving a loaded text whose file was deleted since loading silently creates a new file under the same name. On Linux the same save is refused as "replaced since opened." Windows should refuse in the same way, so that a removal is never quietly papered over.

In OutputFile::open, the check against m_mustReplace runs only when the target's attributes are valid, so a missing file skips it completely. checkStillReplaces has the same gap. When identityAt fails with ERROR_FILE_NOT_FOUND, it returns early on purpose, with a comment saying the text is written afresh. Together these make a vanished file look like a fresh save. That contradicts what m_mustReplace means: the text was loaded from a specific file that should still be there.

I want to throw GsiError::replacedSinceOpened for the not-found case instead of returning. I also want to drop the attributes guard in open, so the check runs whenever m_mustReplace.known is set, including when the file is gone. Other errors still go through forWrite. When nothing was loaded (known is false), a missing target should still be created normally. A test should delete a loaded file before saving and expect the refusal, and it should check that new-file saves still work. Whatever catches the GsiError in open probably needs a look to confirm it handles this new case properly.